When the patient report is sorted by patient name, names with Turkish letters come out in the wrong place. Ç, Ö, Ş and Ü fall after Z instead of after C, O, S and U, and I and İ are not kept apart as Turkish expects. Users reading alphabetical lists of patients find them out of order. The report's name order should follow the Turkish alphabet. Its "contains" filter on descriptions must keep matching either case of Turkish letters, so typing in lower case still finds upper-case entries. Neither should raise any message to the user.

The report screen, frm_hastarapor, sorts by whatever is picked in cmbSiralama and hands the ordering to the database. The name columns are currently plain VARCHARs in the character set's own order, so the byte order of the Turkish letters decides where they land. The fix belongs in the schema rather than in the screen. Text columns that hold names, titles, places and descriptions get a flag marking them as Turkish-ordered and are declared WIN1254 with the PXW_TURK collation. Codes, numbers and flags stay as they are. Existing databases need one upgrade step per table that has such columns. Sorting in the client instead would break the windowed reading of large lists, so ordering has to stay in SQL.

The risky part for this screen is the contains filter on ACIKLAMALAR. Changing a column's collation can change how case-insensitive matching behaves. Dotted and dotless I are the classic trap: lower-case "ı" pairs with I and "i" pairs with İ, and a naive upper-casing gets this wrong. I need to look at how the filter builds its condition and confirm it still finds upper-case entries from lower-case input once the collation changes.

The test should insert twelve surnames covering C/Ç, I/İ, O/Ö, S/Ş and U/Ü plus Z, deliberately in reverse order. It sets the sort to HASTAADISOYADI and checks the exact Turkish order read back: CAN, ÇELİK, ILGAZ, IŞIK, İNCE, OSMAN, ÖZ, SARI, ŞAHİN, UYSAL, ÜNAL, ZEYBEK. Every description starts with "ŞİŞLİ " followed by the name. The test then filters with "şişli ı" and expects exactly ILGAZ, IŞIK and İNCE, in that order. Finally it checks that no message box was raised, since a collation mismatch in the generated SQL would show up there.